The switcher page's list-choice rules only cover luma source, chroma type and picture-in-picture settings. Choosing a dip source, wipe source or wipe pattern from the menu does not store or validate the selection. These transition settings should be stored when the index is valid and rejected when it is out of range. Picture-in-picture border enable and border width should be refused as list picks.

The PageRules test runs a table of ListCase entries through StoreListChoice and checks whether each frame is accepted. Afterwards it checks the stored fields, such as zv_switcher_luma_source being 10 and zv_switcher_chroma_type being 1. Today the table has no entries for the dip and wipe settings, so their handling is never pinned. I'll extend the list-choice handling so that kSwitcherDipSource, kSwitcherWipeSource and kSwitcherWipePattern write to zv_switcher_dip_source, zv_switcher_wipe_source and zv_switcher_wipe_pattern, each with its own range check. The wipe pattern has to accept 4 and reject 9. The exact upper bound is something I still need to decide from the device's pattern count.

kSwitcherPipBorderEnable and kSwitcherPipBorderWidth should not be treated as list choices; indexes 2 and 7 should be rejected for them. Enable is probably a toggle and width a numeric value, so I'll confirm how those are handled elsewhere. The test should also check that each accepted value is what ends up stored. That way the rejected wipe pattern 9 cannot overwrite the 4.